The station tunes television only, yet many cards' tuners also carry an FM radio, and the card may have a radio device node. Users want to pick the FM band (CCIR, OIRT or Japan) and, where needed, the radio device in ativideo.ini. Then the station can offer FM radio beside television.

The settings header gathers ativideo.ini into typed structs: tuner, picture, survey and so on. It has nothing for radio. The station is about to gain OpenRadio, tuning, search and RDS, and those need two settings from a [Radio] section. The first is the band, which bounds every tune and step. The second is an optional device, an explicit radio node to use instead of the one found beside the card's video node. I add a small RadioSettings struct and hold it in StationSettings next to TunerSettings, because the INI section maps directly to it. The band type and the table of bands live in the radio tuning core, so this header now includes that.

The band defaults to the first entry of kRadioBands, which is CCIR. The settings reader fills in the struct. An unrecognised Band= keeps the default and adds one warning. An empty Device= leaves the device unset. A test should pin down the default band, that each named band is taken, the warning text for a bad name, and that Device= passes through as given.